The merged token-index files are both read and written in this file through its own private code. Reading parses each line as JSON and converts it to a token entry inline. Writing uses a local JSON writer that emits token_count, sources, tokenizer and revoked. The merged directory path is also built here by hand from "token-index." plus the tokenizer name. This duplicates knowledge of the on-disk format and layout that the token-index code should own, so the two can drift apart. Reading, writing and locating merged entries should go through the shared token-index facilities, with no change in behaviour.

Right now `for_each_merged_entry` maps each merged file and walks it with `for_each_line`. For each line it calls `parse_json` and `token_entry_from_json`, silently skips lines that fail either step, and stops calling `fn` once a status has failed. On the write side, `absorb_tokenizer` serializes each entry with a local `write_pid_line` helper (the name is unclear) that produces a JSON object plus a trailing newline. The merged directory comes from `store_path(target, "token-index." + tokenizer)`. That is three separate copies of format and layout knowledge, probably mirrored in the token-index module itself.

I'll switch the read loop to `for_each_token_entry` over the mapped bytes. I'll keep the local `status` guard so that after the first error `fn` is no longer invoked, and `KX_TRY(status)` still propagates the error. I need to check that `for_each_token_entry` skips malformed or non-entry lines the same way the inline code did, rather than failing. For writing I'll use `append_token_entry_line` and push the newline myself. Before deleting `write_pid_line` I should confirm that the shared serializer emits the same fields: token_count, sources, tokenizer and revoked. Otherwise the files written here would differ from those written elsewhere.

For the directory, `token_index::merged_dir(target, tokenizer)` replaces the hand-built path. I'm renaming the local variable to `dir` because `merged_dir` would shadow the function name. I must make sure `merged_dir` resolves to the same path so existing stores keep working. `next_merged_number` probably already uses it.

Tests should round-trip an absorb followed by `for_each_merged_entry` and get identical entries back. They should check that a malformed line is still skipped. They should also check that an error from `fn` stops iteration and is returned.